When a filter is stopped while one of its input pins is still inside Receive or EndOfStream on a streaming thread, Stop goes ahead and runs the filter's OnStop. OnStop can free what that in-flight call is still using, such as a decoder freeing its codec, so the streaming thread ends up working on freed state. Stop should not release a filter's resources until any streaming call already inside has finished. Calls that arrive after the stop should still be turned away with the wrong-state error.

Today Receive and EndOfStream on an input pin check filterStopped() once on entry and then carry on unguarded. BaseFilter::Stop changes the state, deactivates the output pins, and calls OnStop right away. A call that passed the check just before the state changed can still be inside Transform, or on its way there, when OnStop tears things down. Nothing makes Stop wait, so this is a race between the state check and OnStop.

I want a counted gate on BaseFilter: enterStreaming and leaveStreaming, with a counter guarded by a mutex and a condition variable. Stop waits for the counter to reach zero after deactivating the output pins and before calling OnStop. The ordering matters. enterStreaming increments the counter first and only then reads state(). Stop sets the state first and waits afterwards. So either the caller sees Stopped and backs out, or Stop sees the count and waits for it. I will wrap the gate in a small RAII guard in the pin code so that every early return (flushing, media-type change) still leaves. A plain lock held across Receive would also serialise the streaming threads against each other and is heavier than this. Waiting after the outputs go inactive means downstream deliveries from the in-flight call fail quickly instead of blocking.

One hazard: if one filter in a running graph is stopped alone, its neighbours could end up waiting on each other. So RemoveFilter should stop the whole graph first, and its interface comment needs updating to say so. The header needs the new members and the <condition_variable> include. The test should use a transform that sleeps inside Transform while Stop arrives, and whose OnStop marks its resource dead. It should confirm that Transform never sees the resource dead.